When a data packet carries a value that parses but does not fit its field (for example, a VCRRA number too large for the field's precision), loading fails with an error from the table itself. Unlike every other bad input in a packet, that error does not name the packet file or the line where the problem is. Users then cannot find the offending record. The load should still fail, but the message should follow the usual Portuguese format, naming the file, the line and the field, the same way an unparseable value is reported today.

Today lePacoteBytes reads the packet with a QXmlStreamReader. Every problem it can spot itself goes through falhaNaLinha with the file name and r.lineNumber(). That covers a missing DATAPACKET, a misplaced FIELD, a duplicate field, a bad RowState, and text that valorDoPacote cannot turn into a Value. After parsing, the values go into the table. criaTabela builds the table when ROWDATA starts, and despeja flushes the accumulated anterior record when the next non-modification ROW begins. The table can still reject a value that parsed cleanly. A number like 92233720368547759 is well formed text, but once the field's scale is applied it probably exceeds what the column can hold. The table then throws MemTableError, which passes straight out of lePacoteBytes with no file or line. That breaks the pattern the tests hold every other bad input to.

I don't want valorDoPacote to repeat the table's range checks. The table already knows exactly what each column accepts. A second copy of that logic in the packet reader would drift as soon as either side changes. So the plan is to let the table stay the authority and translate its error at the boundary. I'll wrap the whole read loop in a try and catch MemTableError there. In the handler I'll call falhaNaLinha with the file, the reader's current line and e.message(). The field name should come through in the message. The new test expects "campo VCRRA", so I'm counting on the table's message to mention the field that way. I need to confirm that it does.

One thing I must check first is what falhaNaLinha throws. If it throws MemTableError itself, every error raised inside the loop would be caught and wrapped a second time. The message would then carry the file and line prefix twice. If it throws a distinct type, the catch only sees errors from the table, which is what I want. If not, I'll need to restructure.

The line number deserves a note. despeja stores a record only when the next record starts, so the reported line may be that of the following ROW, not the row with the bad value. With one row in the packet, the flush may happen only after the loop ends. If that final despeja sits outside the try, the error would still escape without context. I need to look at what follows the loop and either widen the guard or add a second one. The check on r.hasError() after the loop stays as it is. Errors from criaTabela, such as a column definition the table refuses, will now also pick up the file and line, which seems fine.

The rest of the loop's behaviour should not change. That covers the DTD rejection, skipping rows flagged as deleted, merging rows flagged as modified into the previous record, and skipping unknown elements with skipCurrentElement. Only the indentation moves under the try. I'll put a short comment at the top saying the table reports such values as they are stored, so nobody later adds range checks in valorDoPacote thinking they are missing.

For the test, I'll add a case to BadInputsGiveAPortugueseErrorNamingFileAndLine: a ROW whose VCRRA value overflows once scaled, expecting a message containing "campo VCRRA". That case should prove the error arrives in the same shape as the others. It should also prove the table's rejection no longer leaks out raw. Since it is a single-row packet, it also exercises the final-flush path I need to check.